The OID lookup code still triggers conversion warnings from the compiler and static analysis, as other modules in this cleanup do. The length from `OBJ_length` is narrowed to `int` and then cast back. These spots should build cleanly with unchanged lookup results.

Today `ObjObj2Nid` stores the result of `OBJ_length` in a `const int`. It then casts that value back to `size_t` before handing it to `ObjOidDer2Nid`. That is a narrowing conversion followed by a widening one, and the checker flags it. Keeping the value as `size_t` from the start removes both conversions. The `len > 0` test still does what it did: any non-empty object goes to the table lookup, and an empty one falls through to `OBJ_obj2nid` between the error mark and pop. A `nullptr` object still returns `kNidUndef`.

In `ObjectRow`, `der_len` can never exceed `sizeof(der)`, which is 10. So I type it as `unsigned char` and note that bound in a comment. This matches the byte-sized data it describes. I still need to check every place `der_len` is read, probably in `ObjOidDer2Nid`, and every table initializer. Each comparison against a `size_t` length has to stay warning-free, and no entry may exceed 10.

A test should confirm that known OIDs still map to the same nids through `ObjObj2Nid`. It should also cover a null object and a library-known OID that is missing from the table.